The client never talks to the maker's statistics and update service. At startup it does not report a launch or look for a newer version. While running it sends no periodic activity reports. The update buttons on the main form (check, update, not now, skip this version) and the buttons that open the maker's web pages do nothing. The waiting page's feedback link opens nothing either. The shell should report a start, check for updates once at startup, keep pinging while it runs, and wire up those buttons. Without this, users never learn about new releases and the maker sees no usage.

Today FormCreate reads the config, binds the settings buttons, and creates the brand guide as a child of the form without keeping a pointer to it. It then sets the exit-time config save, may show the ready notification on a boot run, and schedules the keep-alive job on NetWorkers every kKeepAliveInterval. Nothing here creates an update or statistics object, and nothing connects the update buttons or the web-page buttons. The guide's feedback hook is never set, so the feedback link can do nothing.

I'll create the update service as a child of the form, like the guide, so the form owns it. I pass it the form, the net worker pool, a callback that closes the settings panel through SettingsBackBtnClick, and a callback that saves settings synchronously with SaveSettingsSync. The save is for when an update is about to run, since settings should be on disk before the installer takes over. Its result is cast to void, matching the existing exit-time save. I keep the guide pointer so I can set its OnFeedback. All URL opening goes through one TOpenUrl lambda that forwards to updates->OpenUrl. The web-page buttons and the feedback link then share one path that can be replaced later, rather than each calling QDesktopServices directly. The lambda captures the raw pointer, which is fine because the form outlives its children's connections. After wiring, I call CheckUpdate(true) so the service records a start rather than a manual check, and I start activity pings every kActivityPingInterval of 10 minutes.

The update object cancels its ping job in its destructor, so tearing down the form stops pings. A test should check three things. A startup check posts to the start endpoint, not the update one. A downloaded installer whose digest does not match the service's hash never replaces the offered one. The feedback link and the web-page buttons both route through OpenUrl.